Two user-facing messages in the spelling test have text defects. The wrong-answer prompt misspells "Click" as "Clcik". The spelling-list error message breaks its lines with "\n\r", which is a reversed line ending. Both should read correctly: "Click NEXT…" and a clean line break before "Check list and try again."

Right now the expected wrong-answer text is "Sorry wrong answer.\r\nThe correct spelling is " plus the word plus ".\r\nClcik NEXT or press Enter to continue." The list error is "Error with spelling list.\n\rCheck list and try again." The reversed "\n\r" probably leaves a stray carriage return, or an extra break, once the text is displayed. The other messages use "\r\n", but the widget test compares plain text with "\n". So I am replacing the list-error separator with a bare "\n". I am not switching it to "\r\n", because a bare "\n" is what the expectations across the files now encode.

The message constants (kWrongAfter, kListError) hold these strings, and I need to fix them there. Then I need to update every test that pins the old text. That covers the session test's wrong() helper and its StartTest empty-list case, plus the page test's message-field comparison and its sink check. I should grep the rest of the code for "Clcik" and "\n\r" to catch any other copies. The tests should assert the exact corrected strings, so that neither typo can come back unnoticed.